Cell text that happens to look like the spreadsheet format's character escapes, such as "_x0041_", should survive export exactly as typed. It should not be read back as a different character. Recipient data is free text, and a reader that decodes such sequences would quietly change names and addresses.

The XLSX-style string format treats "_xHHHH_" as an escape for a character. So a plain cell value like "_x0041_" can come back as "A" unless the writer escapes the leading underscore, which would make it "_x005F_x0041_". I need to check whether XlsWriter does this today. The round-trip test in exportsEveryCell_data is where to pin it, because it already compares every written cell against the text it was given. I will add a row of look-alike texts. Some are well-formed escapes, in lower and upper case hex. Some are an already-escaped underscore, "a_x005F_b", which must not be collapsed. Some are malformed: too few digits ("_x12_"), a missing trailing underscore ("_xABCD"), doubled underscores, and an uppercase "_X". Two escapes sit one character apart in one string.

The malformed and uppercase-X cases matter as well. They pin down that the writer either escapes only real matches or escapes conservatively, and in both cases the reader still returns the original text. I am adding a row to the existing data rather than writing a separate test function, so the same export-and-read path covers it. The row has seven fields to match the other rows. If the writer lacks the escaping, the fix belongs in its string output.